An abandonable operation can sit inside an ordinary undoable one, and plain operations can sit inside it, but we have no check of how these nest. Two things must hold. First, when the inner abandonable operation gives up, only its own writes are undone, including those of plain operations inside it, and the outer operation carries on and keeps the rest of its work. Second, a refusal raised deep inside plain operations must reach the abandonable one around them and leave nothing behind. It must not be reported as an error, and the undo bookkeeping must end balanced. Importers and other callers rely on both.

The undo tests cover operations stopped by a database error and an operation that commits its work. Nothing covers run_abandonable mixed with run_undoable. run_abandonable is run_undoable that also undoes on Abandon, and its header now says it is defined beside run_undoable. Writes in posting and transaction code also go more and more through exec_write. There a new row's update may wait in a bulk unit with the insert before it. So the savepoint and depth handling that both runners share is exactly where a quiet regression would show up. I want tests at this level rather than only through an importer, so that a failure points straight at the nesting logic.

For the first case I wrap an abandonable operation inside run_undoable. The outer operation writes AAA. The inner one writes BBB, runs a nested plain operation that writes CCC, and then throws Abandon. The inner result must be UnitResult::Abandoned. After that the outer operation writes DDD in another plain operation and must report success. Once work is committed, AAA and DDD are there and BBB and CCC are not. Writing DDD after the abandon matters. It shows that the outer operation's state was restored correctly and not just left alone. undo_depth must be back to 0.

For the second case Abandon is thrown two plain operations deep inside run_abandonable, after AAA, BBB and CCC have each been written at a different level. The plain runners must not swallow the Abandon or treat it as a database error. It has to pass through them to the abandonable operation, which undoes all three writes. The test checks that the result is Abandoned, that none of the rows survive a commit, and that the host has no messages. That last check is the clearest sign that an abandon is not reported as a failure. undo_depth must again end at 0. The test file only needs core/db/abandon.h added to its includes.